The end-to-end test that presses Cancel in the installer's progress window depends on timing. It copies thousands of small files and hopes the click lands mid-copy. It should stop the copy at a point the test controls, so that Cancel, answered No and then Yes, is checked deterministically rather than racing the copy.

Today the cancel test builds two products of a thousand small files each and clicks Cancel while the copy runs. Whether the click is seen depends on how fast the machine copies. The program only looks at pending events at most once per event interval, kept in qv::WinUserPort::kEventInterval. So a click queued while the program stands still at a "File Copy Error" box is not guaranteed to run when the copy resumes. If the last event check happened just before the box, the next blocks may pass without looking.

I want the test to stop at a spoiled-checksum box under /CRC, wait out the event interval measured from when the box was seen, then pause the process and post Ignore and Cancel. A shared helper in the setup test header, OutlastTheEventInterval, sleeps until that moment on the program's own constant. This beats polling, since there is nothing to poll for. It needs chrono, thread and the user port header. The tests should then check that every copied file is whole, that the interrupted file holds a prefix of its source, and that later files are missing.